When a moving-load analysis produces a moment, shear or reaction that is not a finite number (NaN or infinity), adding that load position to the envelope results does not reject it. Whatever the merge makes of such a value is kept, and nothing tells the caller that the analysis went wrong. Adding a position with such a value should instead fail with a distinct, catchable error, and the envelopes and counters should stay exactly as they were before the call. Then one bad position cannot quietly spoil the envelopes that a whole run has built up.

Today `AddResult` pulls each position's effects from the member results. `MergeLine` folds each moment or shear line straight into the envelope, and it returns nothing. Nothing looks at whether a value is finite. Each merged point carries an owning `shared_ptr` to its load model as `pLM`, so every point stored or copied adjusts a reference count. When a NaN turns up, the merge's comparisons decide what happens to it, and no error is raised. A position can also leave the lines half merged. The existing test `LineShortOfTheMinimaMergesTheMaximaOnlyThenThrows` expects that partial merge for `out_of_range`, and I am not changing that case.

For the non-finite case I want all or nothing. One option is to copy every envelope before each position and restore the copy on failure. That costs time in proportion to the envelope length on every position, even though nearly all positions are fine. Another option is a separate scan of the member results before merging, which means reading everything twice. `MergeLine` already walks every value, so it can test each value as it goes, whether or not that value replaces a point, and return false on the first bad one. Whenever it overwrites a point, it first saves the pointer and the old value in a scratch list, `m_vReplaced`. On failure I write those old values back and throw. The point pointers stay valid because the merge only overwrites points in place. Reactions and the analysis counters must be checked or undone the same way before anything is committed.

The undo list copies whole points. This is part of why I make `pLM` a plain `const CLoadModel*` and pass `ExtractLoadEffects` a raw pointer. Keeping the model alive then becomes the envelopes' job, so `UpdateEnvelopes` takes the `shared_ptr` and the envelopes hold it. `AddResult` can take it by const reference. Callers and tests that compare `pLM` to a `shared_ptr` must compare against `.get()` instead.

The first position's line is not checked inside `MergeLine`. It probably needs its check where the envelopes are created from the extracted effects, and I need to confirm that path.

The tests should check the following:
- A NaN, and also an infinity, in a moment, a shear or a reaction at a later position throws the new error.
- After that throw, every `val`, `xLoadModel`, `pLM` and `m_nAnalyses` equals what it was before the call.
- A bad value at a point that would not have replaced anything is still caught.
- The existing negative-zero test still passes.